The highlighting tests and the command-line tool decode file bytes through their own helper, not through the editor's loading path, so they can drift from what the editor holds. The tests should use the same decoding as the editor, so that listings and reference dumps show what the editor actually tokenizes.

This reference-file test reads each input with readBytes and passes it through editorText from the highlighting cli directory before tokenizing and dumping. That helper is a second copy of the editor's decode rules: the encoding decision, the byte order mark rule, and line breaks made CRLF. If the two copies disagree, the reference dumps stop describing what the editor tokenizes. I'll switch to platform::editorTextFromBytes from platform/core/EditorText.h. It takes a QByteArray, so the std::string goes in through QByteArray::fromStdString, and I take back the utf8 member through toStdString. Callers keep working with std::string text, so dump and the styles set stay as they are.

The random-edit test and the HighlightStream test do the same swap. The chunked-decoding test now checks against a shared table of cases. A new CLI test runs each case through the tool, reading from a file and from a pipe, and compares the output with a CSS token listing of the text the editor would hold. The cli EditorText header probably has no users left, which still needs a check.